A failed install and a cancelled install both end without telling a calling script what happened. Only a failed build is described as exiting with 1. The exit status should tell a good end, a failure and a cancel apart, so that unattended runs can react correctly to each outcome.

Today the TInstallHost header only says SetExitCode is given 1 for a failed build, and its default body ignores the code. Nothing at the host level names the codes an install run ends with. The run code and the tests need shared names for a failed end and a cancelled end, so I am adding kExitFailed (1) and kExitCancelled (2) as inline constexpr ints next to TInstallExceptionHandler. A failed end keeps 1, so the code it had for a failed build stays the same. I am also rewriting the SetExitCode comment to spell out the mapping: 0 for a good end or a restart end, kExitFailed for a bad end (a failed build too), and kExitCancelled for a cancel.

The callers that end the run still need a look, so that each end calls SetExitCode with the right value. Tests should pin exitCode in three cases: 0 after a good end, kExitFailed after an exception in a file or a disk without room, and kExitCancelled after a user abort at the prompt.